The string grid has four near-identical routines for reading and writing a whole column or row of cells and their attached objects. Each pair does the same thing with the coordinates swapped, so any fix or behaviour change has to be made twice and can drift between rows and columns. I want a single path for reading and writing a full line in either direction. It should keep today's behaviour: an out-of-range read gives an empty list, writes are clipped to the grid, and the grid repaints after a write.

Right now `Cols` and `Rows` each clear the target list, return early if the index is outside `ColCount()` or `RowCount()`, and then walk the other dimension calling `AddObject` with `Cells` and `Objects`. `SetCols` and `SetRows` walk up to the smaller of `list.Count()` and the line length, write text and object through `cells_.SetText`/`SetObject`, and then call `Invalidate()`. Within each pair the only difference is whether the loop variable is the X or the Y coordinate, and which count bounds the index and which bounds the loop.

I plan to add an orientation enum, `TGridLine` with a `Column` value, and a small static helper `LineCell` that maps (line, index, position) to a `TGridCoord`. `ReadLine` and `WriteLine` then pick the line length and the index bound from the orientation and go through that helper for every cell. I prefer this to having `Rows` call `Cols` on a transposed view, or to passing a lambda. The mapping lives in one place and the loops stay plain. `ReadLine` must still clear the list before the bounds check, so an invalid index leaves it empty. `WriteLine` keeps the min-of-counts loop and the single `Invalidate()` at the end. The declarations in the header need to change to match. Existing callers of `Cols`/`Rows`/`SetCols`/`SetRows` need a look: either they move to the new calls or the old names stay as thin inline wrappers.

Tests should cover a write-then-read round trip for both a column and a row, with objects preserved. They should check that reading at a negative index or at the count leaves an empty list. They should check that a list shorter than the line writes only its prefix and one longer than the line is cut off at the line length. They should also confirm that row and column reads of the same grid return the transposed cells.